Newcomers who copy the leave-request sample and edit it make mistakes that the program passes over without a word. A form parameter spelled the way the package description spells it, a default locale given as a bare language such as "de", and a plain head layout beside language variants of the body are all ignored or left undrawn. Verify and package opening should warn about each of these. The shipped sample must be clean under those checks, so its default locale should be a full locale, English as en_EN, not "en".

The view tests in this file assume that the leave-request sample declares "en" as its default locale. Three places depend on that. APageShownAgainIsReadAgainWhenItsLookupNamesAnotherVariant rewrites the description by replacing the exact text of the "en" default-locale param with "de_DE". SpokenTextsCarryTheFormsLanguage expects every spoken locale to be "en". AFailedCheckIsSpokenEachPartInItsLanguage pairs the field's own texts with "en". The new check understands a default locale only as one of the four locales, so a bare "en" in the sample would now draw a warning. The sample's description therefore moves to en_EN, which is probably one of those four, and these tests have to follow it.

The replacement case is the one that needs care. QByteArray::replace does nothing when the needle is not found. If the needle stayed "en", the test would keep running, but the package would never switch to de_DE, and the test would stop exercising the variant lookup it is meant to cover. So the needle has to match the sample's new text exactly.

For the spoken locales, the tests show the form's locale string reaching speech as written, so I expect "en_EN" there rather than "en". I am not adding a step that normalises en_EN down to "en" for speech. Nothing asks for that, and it would hide what the form actually declares. The program's own texts, "is not valid" and "Please enter a valid number.", keep "de", because they come from the program's language and not from the form's. I also update the comment on the spoken-text test to name en_EN. What these tests should pin down is that the sample's English locale travels unchanged to every field text, while program text keeps its own locale.